When no microphone is plugged in at launch, the recorder never tries again: plugging one in later does nothing until the program is restarted, and nothing notices a microphone being unplugged mid-recording. Pressing Record should look for the microphone again. An unplug should be detectable. The messages should tell the user what to do in each case.

Today the microphone interface only probes the device once. The constructor opens it, records present_, then closes it again. After that, start() only reopens and unpauses the device when present_ is already true, and returns nothing. So a device that appears later is never found. The caller also cannot tell whether starting worked or whether the device later dropped out. There are two failure cases with different remedies. When SDL audio cannot initialise at all, or the driver is empty or "dummy", the cause is not a missing capture device. SDL is then running its silent driver for good, so only a restart helps. When SDL is up but no capture device opens, a retry can work.

I'll make start() return bool, close any open device first, and call open() again whenever retrying is possible. I'll track that with canLookAgain_, set only after SDL audio has started. open() will update present_ and problem_ each time, so available() reflects the last look. I'll add capturing(), which checks that the device is open and SDL still reports it as playing, since SDL stops a lost device. The window code probably needs updating to use the new return value and to poll capturing(). The in-process test's fake microphone must implement both new members. Tests should pin down that Record with no microphone fails, that the next Record succeeds once a microphone is present, and that going away mid-recording is detected.